Values in the status panel are normally right-aligned, but one that is too wide for its label currently switches to left alignment. It then keeps its beginning and loses its end. This breaks the common right edge that the numbers share, and it hides the least significant digits, which are the ones that change. Overflowing values should stay right-justified like every other value, so their end stays visible and only the beginning is cut. The label must still never grow.

Right now addValue gives each value label right alignment with vertical centring. writeValue then measures the text with fontMetrics().horizontalAdvance and compares it against label->width(). When the text is wider than the label, writeValue switches to AlignLeft, so the text shows its start and is clipped on the right. That was a deliberate choice, but it is the wrong end to keep for numbers. The digits that change sit at the end, and a value that suddenly jumps to the left edge no longer lines up with the other values. The fix is to always use the right alignment. QLabel then clips the text on the left side, and the label keeps its fixed size because setFixedSize is unchanged.

Because addValue and writeValue will now share the same alignment, I'll put it in one constant in the anonymous namespace so the two cannot drift apart. I could instead just delete the setAlignment call in writeValue, since addValue already sets it. But keeping the call makes writeValue state its intent, and it guards against any other code that might change a label's alignment. After the measuring code goes, QFontMetrics is no longer needed, so that include can be dropped. The comment in writeValue needs rewriting to match. A test should write a value wider than its label and check three things: the alignment is still right plus vertical centre, the label's size is unchanged, and the accessible name still contains the full text.